The model comparison picks the smaller model when the lowest AIC beats it by at most 2, and otherwise picks the model with the lowest AIC. Its tests only use gaps of 1.5 and 2.5, so the behaviour at exactly 2, and just either side of 2, is not pinned down. A gap of exactly 2 should count as a tie, and that needs to be checked.

The CompareModels cases build their models with one_bin, and the only two-model gaps they try are 1.5 and 2.5. Both sit well away from the threshold, so a switch between "less than" and "at most" would go unnoticed. To test the threshold itself I need AICs whose gap is exactly 2 with no rounding. Deriving the AIC from something like 100.0 − 98.0 through a log term would leave the result at the mercy of floating point. So I build the bins directly and set the RSS equal to the row count, kRows. That should make the log term vanish, leaving each AIC at exactly 2k, which is 8 for static and 6 for allgas. That setup only works if the AIC formula has that shape, so I still need to check it.

With that base I add three cases. At a gap of exactly 2, static should win. Scaling the allgas RSS by (1 + 1e-6) makes the gap just under 2, so static should still win. Scaling it by (1 − 1e-6) makes the gap just over 2, so allgas should win. Together these cases fix the inclusive boundary from both sides.